The fuzz harness's repeat-last-chunk opcode (0xF6) multiplies its count by 16, so a single step queues a huge burst of copies. Inputs become slow and the fuzzer explores poorly. The repeat should be much cheaper, while still letting a chattering node reach every buffer's cap.

Right now opcode 0xF6 reads the next byte n and queues lastChunk into rig.device (n + 1) × 16 times, or 16 times when the input ends right after the opcode. At the top of the range that is 4096 copies from two input bytes. Each copy then has to be pumped and parsed, so one such step probably dominates the run time of an input, and mutations that only tweak n do little but change how slow the input is. I want a factor of 4 in both places. The full range then reaches 1024 copies, and the default without a count byte is 4. Any buffer cap above that can still be reached by chaining several 0xF6 steps.

I prefer changing the multiplier to capping the loop, because a cap would flatten the top of the byte's range into duplicate behaviour. The empty-lastChunk guard stays as it is. The header comment has to say × 4. I should still check that 1024 covers the largest buffer cap, or that chaining steps is enough to reach it. Existing corpus entries will replay with fewer repeats, which is fine.